The test helper that records modal dialogs, and the window-title checks, read each widget's own windowTitle property. That is not necessarily the title the window system actually shows. Checks should compare against the title really shown on screen, so a mismatch between the widget and its native window gets caught. The helper should offer this for other tests to use.

Right now ModalAnswers::poll builds each entry in seen from box->windowTitle() for message boxes and from modal->windowTitle() for other modal widgets. TFinstalacion's title test does the same. That only confirms the QWidget property was set. It does not confirm the title reached the native window the user sees. I want the title to come from the QWindow returned by windowHandle(), through QWindow::title(). That handle can be null when the widget has no native window yet. In that case I return a recognisable placeholder, "(sin ventana)", rather than dereferencing it, so a test comparing titles fails visibly instead of crashing.

I make it a static member, shownTitle, declared in the header, so tests outside ModalAnswers can call it. The TFinstalacion title check switches to it. Both branches of poll use it, so the className|title and title|text entries now reflect the shown title. Existing expectations in seen, such as "TFacercade|Acerca de Trelmavondis I.E.E.", should still hold once the handle exists. The modal is visible when polled, so it probably has one, but the placeholder would surface if not.